The grid's column chooser dialog gets out of step with the grid. If a column is hidden from the header's menu while the chooser is open, its box in the chooser stays ticked. The chooser then shows a column as visible when it is not. The chooser also refuses to hide the last column still showing. When it does, it should simply leave that column ticked and change nothing else in the list. The chooser should always match what the header actually shows, whichever way a column was hidden or shown.

At present the chooser fills its list once, one checkable item per column. It calls fill() again when the header emits sectionMoved. Toggling an item goes through columnChecked(), which calls setColumnHidden on the grid. When the header hides a column on its own, the chooser never learns of it. QHeaderView has no signal for a section being hidden. However, the header sizes the section to nothing before it marks it hidden, so sectionResized with a size of 0 is the hook I can use. A size above 0 means the column is showing again.

I don't want to rebuild the whole list on every resize. I'll add a small showCheck(column, shown) that finds the item by its ColumnRole and sets its check state only if it differs. It does this under a QSignalBlocker, so no itemChanged fires and columnChecked doesn't run again. An ordinary user resize of a visible column then costs nothing, because the item is already checked.

The last-column guard in columnChecked currently calls fill(). That rebuilds every item from inside the itemChanged handler of one of those items, which is probably fragile. It is also more than is needed, so I'll call showCheck(column, true) there instead to put the tick back. The move connection can keep using fill(), since order really does change then.

The test should cover these cases. A column hidden before the chooser opens shows unchecked, and checking it unhides the column. A column hidden through the grid while the dialog is open becomes unchecked. Unchecking every remaining column leaves exactly three sections hidden and the last item still checked.